The real-tmux test for opening a session with tmux preferred is flaky. It can read the file where the fake claude records its start directory before that file is fully written. It also checks the new window's pane path only once, and that check can fail while the fake is exiting. The test should pass reliably and still prove that claude started in the requested directory.

Today the fake claude for new windows runs `pwd > "$HOME/claude-started-in"`. The shell creates the file before `pwd` writes anything. The test then reads it with getline and compares the result to the directory, so a reader that sees the file early can get an empty line. I'll have the script write to a separate file and `mv` it into place. A rename within the same directory is one step, so once the name exists it holds the whole path. The second race is `#{pane_current_path}`. tmux takes it from the pane's foreground process, and while the fake is exiting that value can come back empty. A single `display -p` is therefore timing-dependent.

I'll poll with waitUntil until the path equals the directory plus newline, and stream the last value read into the failure message so a real mismatch still shows what tmux reported. Waiting is better than dropping the check, because the check is what shows the window opened in the right place. The assertions on the started directory and on `projects/pwned` stay as they are. The test should pin the exact path string, not just any non-empty value.